If the input file changes while tarrock-render is reading it (another program rewrites or truncates it), today the render carries on and writes an output from mixed or partial audio without complaint. The render should stop with a one-line error instead, so no silently wrong output is produced.

Right now OfflineRenderer::render reads the input block by block through the AudioFormatReader. It only fails if reader.read itself returns false, and nothing notices when the file underneath has changed. The knowledge of what "changed" means belongs in the caller, probably in the new input-reading code, which can compare size or timestamps. So I'm giving render an optional callback, checkInput, that returns an empty string or an error. It defaults to empty, so existing callers keep compiling, and it runs after each read, before the block is used. Keeping the check outside the renderer avoids tying it to files.

I also clear the whole buffer before reading, rather than only the tail past numRead. A reader that fills less than asked then leaves silence, never samples from the previous block. The header comment needs to describe the callback. A test should pass a checkInput that fails partway through and assert that render returns exactly that error. A second test should check that leaving it empty renders as before.